The service tests can only reach the loopback server through a well-behaved HTTP client, so they cannot send malformed, oversized or otherwise hand-built requests, nor see exactly what the server answers before it drops the connection. Tests need a way to send arbitrary raw bytes to the running server and get back everything it replies, without hanging if it never closes.

The loopback helper currently starts and stops the server and drives load through httplib clients, one per thread, with sorted latencies for the percentiles. httplib builds well-formed requests and parses the replies, which hides what actually travels over the wire. For tests of how the server handles bad requests, I need the unparsed bytes in both directions. So I am adding a plain BSD-socket helper next to RunQuoteLoad and declaring it in the header, with a comment saying it returns everything received until the server closes the connection, or 5 s pass.

The helper opens a fresh TCP socket to INADDR_LOOPBACK on the given port, sets SO_RCVTIMEO to 5 seconds so a server that keeps the connection open cannot stall the test, and sends the whole request with MSG_NOSIGNAL. That flag means a server that closes early gives a failed send rather than SIGPIPE killing the test binary. If the connect fails, or send writes fewer bytes than the request, the result is an empty string. Otherwise it reads into a 64 KiB buffer until recv returns zero or an error, and then it always closes the descriptor. The timeout applies to each recv, not to the exchange as a whole. Tests built on this should check the status line the server returns for a malformed request and that the connection actually ends.